The cloud-layer check only accepts a NUL-terminated C string, so it cannot take a length-bounded token. The sky-condition decoder also tests the first group twice and guards against null tokens separately. I want the check to work on a bounded view of the group and the decoder to run a single loop. Accepted and rejected groups, and how many layers are stored, must stay exactly as they are today.

Today IsCloudLayer takes a const char*. It scans up to six characters for a terminator so it never measures a long group, then builds a six-character view. The cover test, the digit-plus-CU/SC test and AllDigits on characters 3 to 5 all read within those six characters. DecodeSkyCondition first rejects with IsCloudLayer(group), then loops while the token isn't nullptr and IsCloudLayer holds. That checks the first group twice and spreads the end-of-tokens handling over two places. I'll have IsCloudLayer take a std::string_view and reject when size() is below 6. The remaining logic stays the same on text, with AllDigits reading from text.data() + 3. The header declaration needs the same signature and an include of <string_view>.

In the decoder I'll feed the loop tokens.View(index + layers), drop the separate pre-check and return layers > 0, so index stays unchanged on a miss. This relies on View returning an empty view for a missing or null token, which I still need to confirm. Other callers that pass const char* will convert implicitly. That conversion runs strlen and can't take a null pointer, so those call sites probably need a look. Tests should cover 5 versus 6 characters, longer groups with trailing text, "3CU025"-style groups, stopping at a non-layer, stopping at the end of tokens, the kCloudLayerSlots cap, and a first non-layer group leaving index alone.